The cue list view repaints the whole table again on the first update after a refresh or a resize, even when nothing in it has changed. That extra full repaint wastes paint work and breaks the expectation that a change repaints only what changed. After a refresh or resize, the next update should repaint only rows that actually differ.

Today `refresh()` repaints the table and then sets `shownNumRows = -1`. That forgets what is on screen, so the next `followList()` probably sees a row-count mismatch and takes its whole-table branch again. `resized()` has a similar gap. The table repaints whole at its new size, but `shownRows` and `shownFirstRow` still describe the old set of visible rows. The next comparison then flags rows as changed that were already painted. The fix is to record the snapshot at every point where the table has just repainted whole. `followList()`'s full branch already does this with three assignments. I will move those into one private helper, declared in the header, and call it from `refresh()`, from that branch, and from `resized()` right after the table gets its bounds.

The helper reads `getNumRows()` and the current cue index, using -1 when `cueList` is null. It fills `shownFirstRow` through `describeRowsInView`'s reference argument. For a test, the main executer test should assign its cue list only after the view is sized and the repaint probe is attached. That way the refresh path runs under the probe, and the test still asserts that only the changed header repaints once things settle.